The report benchmark compares the training plan list build against only one floor: a raw sqlite3 read of the single joined statement. The list can now be read table by table and joined by key in memory, which the file database does much faster. Measured against the slow join, the build looks better than it is. I want the benchmark to also report the raw read of the three tables apart, and to give the build's ratio against that faster floor. The progress-bar target of at most 1.5x should be judged against that floor, so it stays honest.

Right now runReportBench calls rawRead(path, q, &rows) and keeps the best of three runs as floor. It times the plain build and the build with the progress bar, and prints both as multiples of that floor. That floor is a raw sqlite3 scan of the unsorted join. The join is slow because the file database looks up each entry's employee and course one row at a time. The list query can now read its table and each joined table as separate statements, each with its own conditions. So a build that takes that path is being compared against a floor it no longer has to pay.

I'll add a second raw reader, rawReadApart. It opens the file read-only and runs each statement from q.rows.tableReads() in turn. It binds that statement's params and steps through every row, touching every column once. It returns the elapsed milliseconds. For the binding I'll follow what I expect rawRead does: dates go in as ISO text and everything else as its string form, bound with SQLITE_TRANSIENT because the QByteArray is temporary. To keep the compiler from optimising the column reads away, I'll add text byte counts plus the first byte to one total and numeric values to a double sum. If either total is negative, which it never should be, I print an empty line, so the reads have a visible effect. The clock starts after the open and stops before the close, so only the reads are measured.

I'll define this function outside the anonymous namespace rather than inside it. The user benchmark also wants it: it will compute its own ratio against the raw read of the tables and needs the declaration from the report bench header. That header still needs a look to confirm it declares the function with the query type from reportdata. Calling it with trainingsplanQuery(sel, conn.backend()) fits how the user bench will use it.

I considered replacing the old floor outright. But keeping both shows the gap between the joined read and the separate reads, and that gap is the reason the separate path exists. So I'll keep floor, add floorApart to the same min-over-runs loop, and print the build as a ratio against both. The progress-bar build I'll give only against the tables. Its target stays at most 1.5x, now measured against the harder floor.

There are edge cases. A text column that is empty still gives a valid pointer from sqlite3_column_text, so reading byte zero is fine there. A NULL column reports as a non-text type and adds 0.0 to the sum. If a list does not read its tables apart, tableReads probably gives nothing useful, and the ratio would then be meaningless. For the training plan list it should always have the plan's table plus the two master tables. Parameters are bound in the order each statement holds them, which has to match the order of the placeholders in that statement.

For testing, the benchmark itself isn't a unit test. The correctness that matters is that reading the tables apart and joining them by key gives the same rows as the joined statement. That belongs to the fast-paths test covering entries with missing employees or courses, keys padded with blanks on one side, unused master rows and NULL values. Here I only need the build to compile and the printed line to read sensibly. The check that the two builds give the same number of characters stays as it is.